On Windows, a stack assembled from downloaded nginx, PHP and MariaDB does not work as it should. The nginx.conf that comes in the nginx zip is left in place, so the sites are never served. The generated php.ini loads none of the DLL extensions that sites expect, such as mysqli, pdo_mysql and openssl. MariaDB's data directory initialisation is passed the Unix script's options, which the Windows install program does not accept. The stack should work on Windows without manual fixes.

Today ensureNginxLayout only writes nginx.conf when the file is missing. An nginx download already ships one, and that one never includes our vhosts. I'll read the existing file and use includesSiteConfigs to check whether it contains the include line our configuration carries. If it doesn't, I keep a copy via keepAside (".orig", then ".orig.2" and so on, so nothing gets overwritten), write ours, and print a console line. A user's own config that does include our sites stays untouched. Replacing the file silently would lose their edits, and refusing to run would block a fresh install, so copying it aside is the better choice.

For PHP on Windows, php.ini has to name every DLL explicitly. phpExtensionFileName gives the file name per platform, and it returns nothing on POSIX, where the system PHP configures itself. I'll load from kPhpExtensions only those whose file actually exists in php/ext, so a missing DLL doesn't break startup. Splitting out phpIniText lets tests check the text directly.

For MariaDB, I'll factor the arguments into mysqlInstallArgs with a windows flag. The Windows install program gets only "--datadir=<dir>". The layout test has to branch on scriptKind and expect exactly that single argument on Windows, and the old three on Unix. Paths in the rendered nginx config should go through pathToGenericUtf8 so non-ASCII base directories survive.